The "no answer at N baud" warning is a stored value that only certain code paths set or clear, so it can go stale. A radio that was off when the port opened and then starts answering keeps its silent badge and banner. A single answer lost just after the radio replied is wrongly treated as silence. The warning should always reflect what the link has actually heard.

Right now the warning lives in app.link_warning. The probe and the jobs write it and clear it by hand, and the status bar, banner and badges read it directly. Any exchange that forgets to clear it leaves the silent-radio display up after the radio has answered, for example a clock read after the radio is switched on. A probe that gets no reply sets it even when the radio answered moments earlier. I want the warning worked out from what the transport has seen. It should count as silence only when nothing has come back for the patience a job gives the radio, which is LinkWatch::kSilenceAfterAnswers. So I will replace the field with a link_warning(app) accessor built on that state, rather than adding more clear calls at each call site.

Every test that read or assigned app.link_warning has to change. In this status-bar test, the warning is captured after the silent probe, and after each job or batch the test checks that it stays the same when the radio is still silent and is gone once the radio answers. Tests that used to seed a stale warning now need to make the fake port silent instead. New tests should cover two cases: a lost answer right after the radio replied must not raise the banner, and a clock read answered by a radio switched on after connecting must clear the badge, banner and status line.